The prime-listing format (ten primes per line, space-separated, newline after every tenth prime and after the last) is written out twice: in the CLI's prime output and in the console window's primes text. The two copies can drift apart. One shared producer of these lines is wanted so both stay identical.

Today `WritePrimes` in the CLI walks a `primesieve::iterator` and `fprintf`s each prime, checking for write failure with `fputc` and `ferror` at each newline. `PrimesText` in the window code repeats the same loop into a string with `snprintf`. The formatting rule is identical in both places, so the only real difference is where a finished line goes. I'll put one routine next to `GeneratePrimes` in the survey primes module. It formats each line into a buffer, including its trailing '\n', and hands it to a callback as a `string_view`. A range-style generator would be heavier, and returning one big string would break the CLI. For the CLI, COUNT may be far more than the output will ever take, and failures must surface per line.

Both callers then drop their direct primesieve include and use the shared routine. The CLI callback does `fwrite`, then `ferror`, then raises the file error. `PrimesText` takes an int, so it clamps negatives to zero. A count of zero emits nothing. A partial last line still gets its newline. A test should pin down exact output for counts 0, 1, 10 and 11, and that the callback runs once per line.